When the record queue is full and a reader is blocked waiting for room, every single record popped by the consumer wakes it. Under a flood this means one wake-up per record. The blocked reader should be woken only once a meaningful amount of space is free.

Right now CRecordQueue::Pop takes the front record under m_mutex and subtracts its Cost from m_nBytes. After releasing the lock it calls m_roomFreed.notify_one() unconditionally. A producer held back by a full queue therefore gets woken after each pop. It probably finds barely enough room for one record, pushes, and blocks again. In a flood that is a wake-up and a context switch per record. I want hysteresis: notify only when the queue has drained to half of m_nMaxBytes or below. I compute that flag while still holding the lock, so it reflects the m_nBytes I just updated, and I notify after the lock is released as before.

The comparison is `<=` against m_nMaxBytes / 2, using integer division. The risky edge is a waiter whose record fits again before the half mark. Such a waiter now sleeps until the consumer drains that far. That is fine as long as the consumer keeps popping, but I still need to check the wait predicate in Push, and any shutdown path that wakes waiters by other means. A test should fill the queue, block a producer, pop records one at a time, and assert the producer stays blocked above half and is released once m_nBytes reaches half.